The "scrollHandler" case in the collection-view handler sites fires by moving the clip view's bounds origin directly. It should instead fire through the same bounds-changed notification that real scrolling sends, so the test covers the path a user's scroll actually takes.

Today the "scrollHandler" site triggers its handler by calling setBoundsOrigin(QPointF(0, 7)) on v.clipView(). Whether that reaches the scroll handler depends on the clip view posting its bounds-changed notification as a side effect, and on the new origin differing from the current one. The test ends up exercising that chain indirectly. I would rather it match what the collection view listens for. So I post platform::viewBoundsDidChangeNotification from platform::NotificationCenter::defaultCenter() with the clip view as the object. That probably matches how PZCollectionView subscribes to scrolling, but I still need to check the observer registration to confirm it filters on the clip view as sender.

The file needs the Foundation NotificationCenter header. The other site cases stay as they are; they call the delegate methods directly. What the test must pin down is that posting this notification for the view's own clip view reaches the handler set with setScrollHandler. It also has to keep passing no matter what the clip view's current bounds origin is.